When searching with the "Klinkt als" option, the spellings of a first-names field must be compared one given name at a time. Hyphenated names such as "Jan-Baptist" should count as "Jan" and "Baptist". That way the result grid can show which given names in an akte sound like the ones typed, and rows that spell the typed name exactly can be placed first.

The header already offers FirstNameKey, which gives one key for a whole first-names field, and SurnameKeysInto, which fills key buffers without allocating. Nothing hands back the individual given names. To report "Gevonden als" spellings per name, the search code needs to split a first-names field at exactly the places where the key splits it. If it split on blanks or hyphens by itself, it could disagree with the key on punctuation or folded characters. So I am declaring GivenNamesOf next to FirstNameKey. It returns a QStringList, which is why QStringList gets included here.

The implementation walks the fold table and cuts at every character that folds to kBreak. It keeps only the pieces whose own key is non-empty, so separators and stray punctuation produce no empty entries. A test should check these cases:
- "Jan-Baptist" gives "Jan" and "Baptist".
- Repeated separators give no empty names.
- Each piece keeps its original spelling, not its key.